When the config file sets a huge or negative `*ksps*` value, the sampling rate is derived by multiplying by 1000, and that overflows. The result is an arbitrary rate instead of the default format. Out-of-range rates should fall back to the default format the same way unsupported in-range rates already do.

Right now the `kKsps` case in `Apply` parses the value into a `long` with `ToInt`. It then stores `unsigned(v * 1000)` into `SamplingRateFromSettings`. For something like 4099276460824344801 or the `long` maximum, that multiply overflows. A negative value such as -16 wraps to an unrelated unsigned value. The stored rate is therefore garbage, and whatever later code maps rates to formats sees a number that may not look like "no format". I'll bound `v` before multiplying. If it is positive and at most 1000000, I keep `v * 1000`. Otherwise I store 0, which probably lands in the same fallback path that already turns an 11 ksps rate into the default. I prefer this to clamping to a maximum, because a clamped value could accidentally match a real format.

The test should extend `FormatIsMadeConsistent` with a loop over a very large value, -16, and 9223372036854775807, each paired with `*ms* = 16`. For each one it should check two things. `SamplingRateFromSettings` should come out as 8000, which pins down that the consistency pass rewrites it to the default rate. `FormatOf` should give `Ksps8Ms4`.